When a file is compiled as an include, a name that only the including file defines gets reported as an undefined name. That sends the author looking for a typo or a missing definition, when the real problem is that names from the including file are not visible inside the included one. The message should tell these two cases apart: a name nobody defines, and a name defined only in a file that includes this one.

Today cmpl_CheckNames checks each name tag against the file's own macros and references through NameIndex lookups, and also against the included macros when they are given. A name that matches none of them always gets texts::kUndefinedName. The function knows nothing about the files that include the current one, so it cannot say more. I will give CompileContext two lists of pointers, arrIncludingMacros and arrIncludingReferences, and pass an optional const CompileContext* into cmpl_CheckNames with a default of nullptr, so existing callers still compile and behave as before. Visibility does not change: the name is still reported and known still becomes false. Only the message text changes, to texts::kNameOnlyInIncludingFile, and that constant still needs adding to the texts. For the lookup I call FindMacro and FindReference straight on the including tables instead of building NameIndex objects. This path only runs on a miss, so it is rare and cheap.

The include path still needs a look. The code that compiles a nested file has to push the current file's tables onto the context before it recurses and pop them after, or deeper includes would see tables from files that are not on the chain. With a null context the old message stays. Tests should pin the new message for a name defined in the includer, the old message for a name defined nowhere, and the case of a name defined two levels up the chain.